UPDATE on a GEO column stores a string that spells a GeoJSON object as plain text, while INSERT parses such a string into the structure it spells. The two statements disagree. UPDATE should read JSON-looking strings in GEO columns the way INSERT does, so the stored geometry and its validation match.

In the insert parser, the helper that turns a JSON-looking string into its parsed value sits in an anonymous namespace. It also mutates the value in place and returns the original text. So only INSERT can use it. UPDATE's slow path checks the SET list with validate_updates_against_schema against the raw assignments. There a quoted '{"type":"Point",...}' reaches a Geo column as a string. I'll pull out a pure function, json_text_structure, that takes a const Json and returns the parsed structure, or none when the value does not look like JSON or does not parse. I'll declare it in the header next to looks_like_json, which means including optional. The existing in-place helper then becomes a thin wrapper over it, so INSERT's behaviour shouldn't move.

On the update side, I'll only rewrite entries whose column the row's schema declares Geo. A TEXT column keeps its string, and that matches INSERT, which keeps TEXT as written. The rewritten list has to be built before validation, and validation has to run against it. The list should be copied only when some entry actually changes. It is recomputed whenever the schema changes, alongside geo. Tests should pin down three things. A quoted GeoJSON string in an UPDATE must be stored as the object. A bare array like [1, 2] must now be refused as not Geo. And no vector index rebuild should happen for it.